The end-to-end test suite lets the engines it builds, and the runs it starts, write their tuning caches to wherever KORVEX_CACHE_DIR points by default. That is likely a user-level location outside the suite's scratch folder. Test runs should leave nothing behind and should not share or pollute a real cache. The whole suite should keep its cache inside its own temporary directory.

Right now SetUpTestSuite makes a TempDir, takes its path into dir_, builds the volume and the expected values, and TearDownTestSuite only resets scratch_. Nothing sets the cache location, so the engines made in-process and the child runs write their tuning caches to the default place. I'll set KORVEX_CACHE_DIR to dir_/"cache" for the whole suite with a test_support::ScopedEnv held in a new static, cache_env_. I set it before make_volume and make_expected in case they build engines. That covers in-process work and children that inherit the environment.

Order at teardown matters. I reset cache_env_ before scratch_ so the variable is restored before the folder it names goes away. Child processes started outside EndToEnd, such as the strace run in OutputTargets, which gets no explicit environment, may not get it. That one needs KORVEX_CACHE_DIR passed to run_program directly. Other spawn sites probably need the same check. A test could assert that after a run the cache lands under dir_/"cache".